Each thin provider collection (CSM and the other collections that closely follow a reference) carries its own hard-coded spec with its name, its shown class name and its replacements. That duplicates what the collection tables already describe. The name, class name and customisation should come from one table row per collection, looked up by the name the factory gives it, so adding or changing a provider happens in a single place.

Today the CSM file defines a `kCsm` ThinCollectionSpec that bundles "CSM", "TmvlCSMCollection" and a pointer to RegisterCsm. TmvlThinCollection holds a reference to that spec. It returns the spec's ClassName, and in RegistrarItens it calls ApplyCollectionTables by the spec's Name, then Customise. The header is moving to a CollectionRow, fetched via ThinCollectionRow(this->Name()) at the start of RegistrarItens, with ApplyCollectionRow applying the row and then its own replacements. The spec struct goes away, so `kCsm` has nowhere to live.

The row still needs a function to point at for CSM's own replacements. RegisterCsm sits in this file, probably in an unnamed namespace, so I keep a named CustomiseCsm in namespace providers that just forwards to it. The rows, probably in another file, can reference it. I am also including engine/config/EngineFiles.h, as the light collections provider is doing.

Every other thin provider needs the same treatment. The row table has to declare these functions, and it has to carry exactly the old names and class names.

ClassName now reads from a row pointer that starts as null until RegistrarItens runs, so ThinClassName has to cope with a null row.

A test should check that a CSM collection still reports "TmvlCSMCollection" and that CSM's replacement is still applied after the tables.